The shapes reduction breaks workbooks that contain ActiveX controls, form controls, OLE objects or embedded packages. Excel draws each such object through a hidden, empty shape in the sheet's drawing. The reduction judges that shape as showing nothing and removes it, or removes the whole drawing part. The sheet and its legacy drawing still refer to the shape by id, so the object ends up orphaned. No shape of a drawing that serves such a sheet should be removed. The object placeholder should also count as visible anywhere else. Otherwise the reduction quietly corrupts files that open fine today.

Right now `AnchorJudge` marks an anchor as showing something only when it meets one of the `shows_something` element names, or one of the `sp`-specific checks passes. Excel's placeholder for a control or embedded object has no fill, no line, empty text and is hidden. Its only distinguishing mark is an `a14:compatExt` in the name's extension list, with a spid that points at the legacy drawing's `_x0000_s…` shape. None of the existing checks catches that, so the anchor comes out removable. When every anchor is removable, `plan_shapes` drops the whole part unless some relationship still targets it. Either way the control loses its drawn shape.

Teaching the judge about `compatExt` covers the placeholder itself, which is the easy half. I would add a separate `is_object_placeholder` predicate rather than putting the name into `kNames`, so the reason it counts is recorded next to it. That alone is not enough. The sheet's XML names its control and object shapes by shapeId, and planning never reads sheet XML, so any other empty shape in that drawing might be one the sheet points to. The cautious rule is that a drawing whose source also holds a control, ctrlProp, oleObject or package relationship keeps every shape, and the drawing is skipped entirely. I would match on the last path segment of the relationship type so that transitional and strict namespaces both match without keeping two lists.

That needs more from the relationships scan than `relationship_targets` gives today, which is only a set of resolved, lower-cased targets. Other planning code also wants the kept relationships of each part. The pivot-cache work is moving to `reductions/relationship_targets.h` as well. So I would stop hand-rolling the tag walk here and use `for_each_relationships_part`, which probably hands over each source's kept relationships with their types and lower-cased resolved targets. For each part I would check whether any relationship is of a linked-object type. I would collect every target into `targets`, and when the part has a linked-object relationship, also into `beside_linked_objects`. Someone still needs to confirm that the shared helper keeps the old behaviour: it should pass over unreadable or non-UTF-8 parts as a whole, decode targets the way the relationship edits do, and call `tick` per tag.

In `plan_shapes` the relationships must now be read before any removal, not only when the whole part would go. A drawing with just some removable anchors now also has to be checked against `beside_linked_objects`. The scan stays lazy and happens once, on the first drawing that has anything removable, so packages without removable shapes pay nothing extra. The lookup uses `name`, the same lower-cased key already compared against `targets`.

There are some edge cases to keep in mind. A workbook-level or chart source with an oleObject relationship would also protect its drawing, which errs toward keeping. A drawing targeted by two sheets, one of them with controls, is kept. A placeholder wrapped in `mc:AlternateContent` is handled by the per-anchor judging inside the Choice. When the sheet has no linked-object relationship, the placeholder still stays through `compatExt` while an empty sibling goes.

The tests should pin down several things. The judge should treat the Excel placeholder shape as non-removable. A drawing whose sheet has each of control, ctrlProp, oleObject and package, including the strict control form, should keep all its shapes, including an empty one beside the placeholder. Without such a relationship, only the empty shape should be removed and the placeholder should remain inside its `mc:Choice`.